The About page reads the maker's e-mail and web site host straight from build settings, so tests cannot try a window without them, or with long ones. The page should take these values per window. A missing one should leave its text blank and its link inactive. A long one should stay on the page.

Right now TFMain::WebsiteAddress is static and reads kWebsiteHost directly, and BuildAboutPage reads kContactEmail and kWebsiteHost too. So a test only ever sees whatever the build was configured with. The places test can't pin the layout for the no-maker case, and nothing covers a long address. I'll add a small value type holding the email and host. The constructor takes it as a parameter, with a default that returns the built-in values, so existing callers keep working. I'd rather inject it this way than add a setter or rebuild the page afterwards, because the page is built once in the constructor. WebsiteAddress then becomes a const member that reads the stored host, and the link test has to call it on the window instead of on the class.

On the page itself, a long e-mail or host should grow to the left so it stays inside the rule's right edge. An empty host should hide the link, and an inactive link should offer no press action. Tests should cover three things: the places test run with an empty maker, the link test run through the instance, and the address being empty exactly when the host is.